When the sync server answers with a failure status and a body, the error shown is only "Antwort des Servers: „…“". The status-specific explanation, such as the "too large (413)" or "server error (500)" wording, disappears. Users should see both the status meaning and the server's text, in that order.

Today the error message for a failed sync reply is built one of two ways. If the server's body is usable, the message is only the quoted server text, prefixed with "Antwort des Servers: „". If not, for example a cut 500 reply with nothing readable, it falls back to the status sentence, such as "Fehler auf dem Server (500). Später erneut versuchen." So the moment a body exists, the user loses the status explanation, like "Die Daten sind zu groß für den Server (413).", which is the part that tells them what to do. I want to keep the status sentence's first part and append the server text after it, separated by a space.

The empty-body fallback stays as it is, with its "Später erneut versuchen." hint. The truncation handling, with "…“" when cut and plain "“" otherwise, also stays. The tests should pin the exact combined prefix for the 500 cut-body case and the full 413 string. They should also keep checking that the sync token is left untouched on failure.